Drawing a text line does more per-call work than it needs to. On every call the drawing routine measures the string's character count with the multi-byte-aware length function, even when every byte is plain ASCII. On top of that, each character's stroke description is rebuilt from its glyph record every time that character is drawn. Text drawing is a hot path, and most lines are plain ASCII, so this should get cheaper. The output must stay exactly the same: same width, same clipping, same strokes, same dash handling, and the same count of question-mark placeholders.

Right now draw_text copies textline, takes its byte length, and then always calls chr_len to get the character count n that feeds the layout width. Later, in the stroking paths, a local lambda strokes_of builds a StrokeGlyph from current_glyphs->steps.data() plus a glyph's at, count, downs, first, last and lone. It runs once per byte when filling run[] for the all-inside/dashed fast path. It runs again for each character in the per-glyph loop before growstrokes. That is repeated work. It also only holds up because of the comment that once every character is decoded, the steps no longer move.

For the count, any byte at 0x80 or above is what can make characters span several bytes. So I OR all the bytes together, and if the result stays below 0x80 I take n as bytes and skip chr_len. I scan the bytes directly rather than trusting some script setting, because the shortcut holds in every script. chr_len still handles anything with a high bit set. An empty string gives high of 0 and n of 0, which matches what chr_len should return.

For the strokes, I store a ready StrokeGlyph in each Glyphs::Glyph, next to box. The risk is that steps is a std::vector. Decoding a new glyph can grow it and reallocate, which would leave a cached pointer dangling. So at the end of the decode routine, after the new glyph's box is set, I walk every glyph in t.glyph. For each one with a nonzero state, I rebuild strokes from the current steps.data() and that glyph's own fields. That includes the glyph just decoded, provided its state is already set by that point, which I should confirm. Refreshing everything costs index_entries iterations per decode. Decodes are rare next to draws, so I accept that. The other option, refreshing only when data() changes, is an extra condition and not worth it. With that in place, draw_text reads chars[i]->strokes, or g.strokes for growstrokes, and strokes_of goes away. I should check whether any other code writes steps or the glyph fields without going through this decode routine, since it would then need the same refresh.

A test should draw an ASCII line and a line with multi-byte characters. It should confirm the widths match what chr_len would have given. It should also decode enough new glyphs in one session to force the steps vector to reallocate, then draw text whose glyphs were decoded before that growth. The strokes must come out identical for both the all-inside run path and the per-glyph clipped path. question_marks must still count state-2 glyphs.